"CHECK ALT CONSTRAINT" disappears too early. If the climb is predicted to miss a climb constraint, the message is raised. But as the aircraft levels off at cruise, the descent constraint checks that run from cruise onward can withdraw it. In one case the climb levelled off 12 nm before the fix and then crossed it 1,000 ft under its constraint, and the crew was no longer told. The message should stay up while any of its causes still applies: a missed climb constraint, a descent constraint, or reaching the top of descent below cruise. It should go only when none of them holds.

Today several paths write the message independently. In `climbPhase`, passing the top of descent below the cruise altitude calls `host.showMessage(kCheckAltConstraint, 1)` directly. The climb constraint check shows the message when the active leg holds an altitude that is not at-or-below, its predicted altitude is more than 200 ft under the held altitude, and the aircraft is more than 100 ft below it. It records this in `perfInit.altConstraintMessageShown` and clears the flag once the leg is at-or-below or the prediction reaches the held altitude plus 100. `warnOfUnmadeConstraint` handles the descent: the active or next leg's descent constraint predicted not to be made. Each writer knows only its own reason. So when the descent judgement decides its constraint is fine, it withdraws a message the climb raised.

The climb check also runs only inside `climbPhase`, and `update` stops calling that once `cruiseReached` is set (apart from step climbs). So after level-off nothing re-asserts the climb reason, even though the fix is still ahead and will be crossed low.

I'll collect the causes in one set of reasons. Climb fix, descent, and cruise out of reach each begin and end on their own terms. A single `postAltConstraintMessage` compares the reasons against a snapshot taken at the start of `update`. It posts when a new reason begins and withdraws only when no reason is left.

The climb reason stores the fix's waypoint, not the leg index. A direct-to or route edit can shift indices, so I'll compare ident and position with a small `sameFix` helper. That reason ends when the active leg's fix is no longer that waypoint or the constraint can be made. The cruise-out-of-reach reason is held for the descent begun there. `endAltConstraintReasons` runs before the phase logic each frame, and `warnOfUnmadeConstraint` gives way to a plain `descentConstraintUnmade` predicate. `altConstraintMessageShown` probably still needs to track the posted state, since other code may read it.

Tests should pin down that a descent constraint's miss, raised at level-off and then mended, leaves the message up while the climb fix is ahead, and that it is withdrawn exactly once when the active leg moves past that fix. A flight scenario with 9000 ft on EA1 and an 8,000 ft cruise should show the message before level-off and keep it until EA1 is passed.